Setting a character at position 0 or a negative position currently overwrites the first character of the text, so it is lost. Instead, x should go in front and the whole text should follow it. Positive positions should keep replacing the character there, and scripts that prepend should not lose text.

Right now setAt takes one index from indexOf(position, s.size()). It keeps everything before that index, appends x, and then resumes at the index plus one. That works when indexOf maps a real position to its character. For position 0 or below, though, indexOf probably clamps to 0, so the same +1 skips s[0] even though no character there was ever addressed. The bug is that one clamped index is used both for where x goes and for where the tail starts.

I'll split this into two indices. The prefix length still comes from indexOf. The tail starts at the position itself: 0 for negative positions, and capped at s.size(). For positions inside the text this should behave as before. Past the end, both indices reach the size, so x is simply appended, as now. The empty-x early return stays. Tests should cover 0 and negative positions (whole text kept after x), position 1, a middle position, and positions past the end.